The window list box handles 64-bit item data badly. Every time data is set on an item, a new entry goes into its internal table, even when the item already has one. Entries are never given back when an item is deleted or the list is cleared, so a list that is refilled often keeps growing in memory. On 64-bit Windows the table is not needed at all, because the item can hold the value itself.

Three more things are wanted:
- The window list should support the new batch-update scope, so that a fill does not redraw after every item.
- It should keep working inside nested batches.
- There should be a window-backed combo box to match the memory one.

Right now `SetItemData` always calls `push_back` on `data_` and stores the new size as the item's slot. `ItemData` reads that slot back with `LB_GETITEMDATA` and looks it up one-based. Setting data twice on the same item therefore burns two slots. `DeleteString` sends `LB_DELETESTRING` without touching the table, and `Clear` only sends `LB_RESETCONTENT`. As a result `data_` only ever grows. Nothing is wrong with the values read back, but a long-lived list that is cleared and refilled leaks an entry per item per fill.

First, I want to skip the table where it is pointless. When `LPARAM` is at least as wide as `int64_t`, the item can hold the value directly. The header can compute that as a constant and default the constructor's `dataTable_` flag from it. I keep the flag as a constructor parameter so tests on a 64-bit build can still force the table path and exercise it. In direct mode, `SetItemData` just sends `LB_SETITEMDATA` with the value, and `ItemData` returns what `LB_GETITEMDATA` gives back.

In table mode, `SetItemData` first asks the item for its current slot. If that slot is in range, it overwrites the slot's value and does nothing more. Only a fresh item, whose data reads back as zero, or an out-of-range result like `LB_ERR`, gets a new slot. A new slot comes from a free list if one is available, and otherwise from a `push_back`. Deleting an item calls a helper that reads its slot and pushes it onto `freeSlots_`. `DeleteString` calls that helper only for an in-range index, so a bad index cannot free a slot that is still held. `Clear` resets the control and empties both vectors.

I thought about compacting the table or renumbering slots on delete instead. That would mean rewriting the data of every later item. A free list is simpler, and it keeps every surviving item's slot stable. `ItemData` also gains an explicit bounds check on the index before it queries the control.

The base class now declares `BeginUpdate` and `EndUpdate` as pure virtuals, so this class has to implement them. I use a depth counter:
- The outermost begin sends `WM_SETREDRAW` FALSE.
- The matching end sends TRUE and invalidates the window so it repaints once.
- An unbalanced end at depth zero is ignored rather than underflowing.

The header also needs the new private members. It also needs a `DataSlotsInUse` accessor, computed as `data_.size()` minus the free count, so tests can observe the reuse.

The combo box needs `AddString`, `ItemText` and `Text`. `ItemText` asks for the length first with `CB_GETLBTEXTLEN` and returns empty on a negative result. It then fetches into a sized buffer and trusts only the returned length. `Text` can probably reuse the existing window-text helper, which I should check has the expected signature.

Tests should construct a table-mode list and check several things:
- Setting data twice on one item uses one slot.
- Deleting an item and adding a new one reuses the freed slot, with the count of slots in use staying flat.
- `Clear` brings the count to zero.
- The values read back correctly after all of this.

In direct mode, the count should stay zero. Nested update scopes should leave redraw off until the outermost one closes.